Every report test re-checks the same failed-write behaviour and its exact message text, which the shared report writer's own test already covers. The day info report test should check only that the report lands in the data folder, so the suite stays lean and each behaviour is pinned in one place.

Right now WriteDayReport's test does two things. It writes into a temporary data folder and compares the file with DayReportHtml(input). Then it writes to a path nested under that file, so the parent is a regular file, and expects a falsy ReportResult whose message is "Unable to create a file" followed by the path. The personal and forecast report tests repeat that same failure check. The HtmlWriter test already covers it through the shared writer: a read-only case, and a folder that cannot exist because its parent is a file. The failure path is probably the same for every report, so pinning the message text in each test only multiplies the places to edit if the wording changes.

I'll drop the blocked-path half here and rename the test to WritesIntoTheDataFolder. The success check stays: the file written under dataFolder matches DayReportHtml exactly. I still need to confirm that WriteDayReport goes through the shared writer rather than opening the file itself. If it does not, its failure handling would lose coverage, and I'd keep the check.